Magic circles ignore the enemies their author chose for them. The game's answer for handing a circle its authored choices does nothing, and its count of magic circles always returns 0. As a result, a circle placed by the actor manager never learns what to release, and anything that counts circles sees none. The choices should reach the circle, and an opened circle should release, for each choice, the entry task's pool enemy that the choice names. Any actor that is not a circle should take no choices. The count should reflect the circles that actually exist. Tests should pin this down.

Today the game services class answers two of the circles' questions with stubs. `SetPortalEnemyChoices` has an empty body, and `GetMagicCircleCount` returns 0. Everything else a circle asks already has a real answer: the nearest live player, the party pause as the hold, the entry record of a release, and the released actors' activity bit. So a circle that the real actor manager places opens at the right distance. But its authored choices are dropped on the way in, and whatever counts circles always sees zero. The existing tests in this file cover the other answers, not these two.

The fix belongs next to the other portal answers. `SetPortalEnemyChoices` should downcast the actor to `CPlacedPortal` and pass the choices to the circle's own setter. A null pointer or a plain `CActor` falls through the cast and takes nothing. I prefer the dynamic cast to trusting the caller, because the spawner hands choices to whatever actor it just made, and that is not always a circle. `GetMagicCircleCount` should read the actor manager's portal list count. That list already spans every floor and room of the place, so it is the natural source and there is no reason to keep a separate tally. The header moves the two stubs out of the inline block into declared overrides. While I'm in there, `GetEnemyLevel` and `GetAreaTopEnemyLevel` become real declarations too. The include of `game/MessageSender.h` moves into sorted order, and `PlacedPortal.h` is needed for the cast.

The bounds need care. An author can supply more than four choices, and the test comment says only the first four are kept. So a call with five should leave `ChoiceCount()` at 4, with `Choice(3)` holding the fourth value. The circle itself probably does that clamping, but the test should pin it from the services side. Each choice indexes the entry task's `enemyPool`. With a pool of 11, 22, 33 and choices 2, 0, 2, 1, opening should release types 33, 11, 33, 22, in that order, on the enemy list.

There is also the case where the event groups' bit 0 is set. Then the circle must ignore its choices and release by its spawn record: one random pool enemy's group. If the spawn pool is empty, nothing comes out, but the circle still changes state. The test should set `g_pEventGrpManager->flags` bit 0 and open the second circle, which was given two choices. It should then expect state 1 and an enemy count still at 4. It must clear the bit afterwards so other tests are unaffected.

For the test itself, I'll give the actor manager a plain enemy maker. That is a small function that builds a `CActor` and copies the spawn record into it, so the released types can be read straight off `spawn.type`. I'll spawn two placed-object records of type 15, one at the origin and one at x 20000, and assert that the first is a `CPlacedPortal` and that the count is 2. Then I'll feed choices to the first circle, the second circle, null, and a stack `CActor`. I'll place a player within range of the first circle and update it. To check the bit-0 case, I'll move the player to 20100 and update the second circle. Finally I'll reset the enemy maker.

The file's header comment should now list the authored choices and the circle count among the answers. It should also say that a placed circle releases the enemies its author chose, so the file's description matches what it checks.